When the recorder does not answer an alarm request, the alarm is lost. The client forgets the rule's active events so that the next device event raises the alarm again. But if the device then stays quiet, the recorder keeps showing whatever it last took. That can be an alarm that has long since cleared, or no alarm while one is active. The wanted outcome is that each rule's latest alarm state still reaches the recorder once it answers again, even without new device events. Nothing should go out after the listener is stopped.

Today SendAlarmEventToQuorl waits the send delay on the listener's stop event and returns 0 if a stop comes. Otherwise it builds the AlarmEvent request and returns whatever SendRequestToQuorl returns. UpdateAnalyticsEvent treats any 0 the same way: it removes the key from m_activeEvents and resets the rule's trigger count. A refusal from the recorder and a stop therefore look alike. In both cases the state is dropped, and nothing reaches the recorder until the device happens to send another event.

I want to keep the latest undelivered state of each rule, keyed by recorder rule id, and send it again later. Only the newest state matters for an alarm, so a map that overwrites is the right shape. An ordered queue like the one the counter rows use would replay stale on/off flips. The map changes under m_requestLock together with each send. A send the recorder takes erases that rule's kept entry, so a kept state is never older than one the recorder already has. Retrying only on the next device event is not enough, because the device may stay quiet. A second thread therefore offers the kept states every kAlarmRetryMs. It shares the listener's stop event, so one stop ends both threads. The resend stops at the first failure and also stops when the listener is stopping.

To tell the outcomes apart I need three results: Delivered, Pending, and Suppressed. SendAlarmEventToQuorl keeps its int contract and returns 1 only when the recorder took the alarm. UpdateAnalyticsEvent should forget the key only on Suppressed. On Pending its tables already match what the kept state will bring the recorder to. A stop sends nothing, but if a state is already kept for that rule, the newer one replaces it. I log a warning only when the map goes from empty to non-empty, to avoid one line per alarm during an outage. StopAndJoinEventListener moves out of line and joins both threads. The destructor and StartEventListener call it, and the retry thread starts only if the listener started.

Tests should check several things. A failed send is kept, and only the rule's latest state goes out once the recorder answers. A later delivered send clears the kept one. A stop sends nothing and only overwrites an existing entry. Resending stops at the first failure. The retry thread exits on the listener's stop.